When the keep-column-position option is on and I click past a line's end, the caret correctly sits in virtual space. If I then drag from there back onto real text, the caret still carries the old virtual columns, so its position and column are wrong. A drag onto text should leave virtual space.

In MouseMove, once the drag anchor and hover offset are known, the selection is set from them. Only when blockActive_ is true does the code recompute extraColumns_, using TakesVirtualSpace and ColumnsBetween. For an ordinary stream drag nothing touches extraColumns_. The columns left over from the press in virtual space therefore stay on the caret after the pointer moves onto real characters. That is why GetCaretColumn and CaretPoint are off.

The fix is to clear extraColumns_ in a non-block drag once view_.hover differs from view_.mouseDownOffset. If the hover is still on the pressed offset, the press's virtual space should stay, so jitter in the pointer does not snap the caret back. The block branch stays as it is, since it has its own rule for following the pointer into virtual space.

For the test, I extend the keep-column-pos case. I click past the end so the caret is at offset 6 and column 11. Then I drag from a little further out onto offset 2. I check that the selection is "cxyz", the column is 2, and CaretPoint().X equals that character's X. The drag direction is mirrored for right-to-left mode.